When a picture file cannot be decoded as JPEG, the failure is reported as a fault of the server itself. This happens when the file is not a JPEG, is truncated or corrupt, or has pixels that are neither grey nor colour. As a result, every such request writes a full error report to the log, and any client can flood the log just by asking for a broken picture again and again. These decoding failures should be marked as the file's fault. The server would still answer that it cannot serve the picture, but it would treat the error as one a client can repeat at will.

Today every glue failure in this file goes through Raise_Jpeg. That throws a Jpeg_Exception carrying only the place and the codec's detail text. With nothing else given, the exception keeps the default cause, which is internal. So a failure to open the file, to read its header, to fetch the next decoded row, or to close the decompressor all look like bugs in the program. The error page keys its logging and its repeat handling on the cause, so it has no way to tell "this file is garbage" from "the server is broken".

The exception class needs to accept a cause, and I'll give it a third constructor parameter that defaults to internal. I won't change Raise_Jpeg itself. It also serves the encoding side, such as Create_Jpeg, and a failure to write a JPEG is probably a server-side problem rather than the data's. Instead I'll add a small helper next to it for the decoding paths, which always passes the bad-data cause. That keeps the judgement "this is the file's fault" in one named place. It beats spelling out the cause at each of the five call sites. I'll use it in Open_Jpeg, Read_Jpeg_Header, both Read_Next_Line overloads and Close_Jpeg. Close_Jpeg belongs with the others: a nonzero status from close_decompress_jpeg during decoding comes from the same corrupt stream, and the glue releases the handle regardless.

Some checks don't move. The "length check failed" constraint in Read_Next_Line stays a Constraint_Error. A caller passing a span that is too short is the program's mistake, not the file's. The messages stay the same too ("tarsel:195", "tarsel:216", "tarsel:173"), along with the codec's detail, so existing reports and tests that match on them are untouched. The CMYK case needs the same treatment. Unknown_Jpeg_Type is a plain declared exception today, so it has to become a small class that always carries the bad-data cause. Otherwise the header path would blame the file for one failure and the program for the other.

The header test should pin down several things for the text-file and truncated cases. Blame() should report the bad-data cause. The message should still be "tarsel:195". The detail should still read "Not a JPEG file" where the codec gave one. No file should be left open afterwards. The CMYK case should be caught as Unknown_Jpeg_Type with the same blame. On the server side, the exception test should check that a bad-data exception yields a report with that cause and is not counted as caused by the request.